On Wine, listing the local endpoints never finds a pipe this process is serving. Wine cannot enumerate the pipe namespace at all, so ListLocalEndpoints comes back empty there. Today the Windows endpoint test skips its listing checks under Wine and only prints a note. Served pipes should be discoverable by ListLocalEndpoints on Wine as well as on Windows. A pipe should leave the list once its endpoint is gone, however the serving process ends. The test should check listing unconditionally.

Right now the test probes with FindFirstFileW on the pipe namespace through PipesListable. If that fails, as it does under Wine 8 with ERROR_BAD_DEV_TYPE, the test skips both the "listed while served" check and the "gone after reset" check and writes a message to std::cout. So on Wine nothing about ListLocalEndpoints gets exercised. Any program there that looks for running endpoints sees none, because listing depends entirely on the pipe namespace.

I don't want to hide the symptom. I want a second source of truth that doesn't depend on the namespace. While serving, the endpoint creates a marker file named after the pipe in a per-user folder under LOCALAPPDATA. It opens the file with FILE_FLAG_DELETE_ON_CLOSE so the system removes it when the handle closes, even if the process crashes, and keeps that handle for the endpoint's lifetime. ListLocalEndpoints then merges the pipes the namespace lists under the user's prefix with these entries. That merge still needs checking for duplicates on real Windows, where both sources report the same pipe. A missing LOCALAPPDATA or a failed create just means no marker, and the pipe is harder to find but still works. I'm moving SplitAddress and SocketAddressText into the shared source that defines LocalEndpointPath, declared through a SocketAddress header, while touching this code.

The test now expects Listed(path) to be true while the endpoint serves and false after endpoint.reset(), on every host. The false case relies on the marker's handle closing with the endpoint. With the probe and its message gone, PipesListable and the iostream include are no longer needed.